The feedback screen's text box does not scroll. When a worker types more lines than the box holds, pastes a long letter, or deletes text, the caret's line can end up cut off or out of sight. Text that has moved out of view cannot be brought back by dragging or by the mouse wheel. On every supported phone size, the caret's whole line should stay visible while typing, pasting or deleting. Dragging and the wheel should move the text, with the wheel moving about a line per notch. Neither should scroll past the first or last line. Typing while reading earlier text should bring the caret back into view.

Today the text view's setText only swaps the text through change(text_, text). Nothing recomputes the content size or moves the offset. The view is a ScrollView, but its content size never follows the text, so there is nothing to scroll into. An edit never brings the caret into view. A drag has no room to move, and there is no wheel handling that knows the text's lines. On the feedback screen this means a worker writing a long complaint loses sight of what they type.

The wanted behaviour is the phone's. After an edit, or when editing begins, the view scrolls just enough to show the caret's line and the inset under it. The caret always sits after the text on its last line, so "the caret's line" is simply the last line. A drag moves the text point for point and lets go in place. The wheel moves the offset by one line height per notch, clamped between the minimum and maximum offsets. When text is replaced while the view is scrolled, the offset must not stay beyond the new end. That case matters for deletions that shorten the text.

I don't want setText to lay out the whole text every time, because code often sets text into views that are never looked at. So the content size should follow the text only when something needs it: an edit, the start of a pan, a wheel turn, editing beginning, or a bounds size change once a content size exists. Measuring the whole text on every keystroke also gets expensive for long pastes. So the lines should come from a structure that follows changes incrementally. It needs its own test proving its lines match a whole-text Pango layout, for words, digits, Chinese with closing marks, paragraphs and trailing line breaks. The view also needs named insets for the top and sides, since the caret check depends on them.

There are a few edge cases. The clamp in setText should only run when the view is scrolled and not being dragged, so a live drag is not fought. The pan recognizer has to refresh the content size before it begins, or a drag would clamp against a stale height. If the text fits, the wheel should report that it did not scroll. The fifth typed line is long enough to wrap on every phone, which covers the case where the caret's line is a wrapped continuation rather than a paragraph start.

The tests here run on three phone sizes: 320×568, 375×667 and 414×736. The caret check measures the text with TextMeasure at the box width minus 10, adds the 8-point top inset, and requires both that line and the inset below it to be inside the visible area. It allows one point of slack because measured heights round up to a whole point. It also requires that the offset does not pass the top of the caret's line.

One test types nine lines and checks the caret after each. It expects a positive offset at the end, then deletes backward thirty times and checks the caret after every deletion. The other test pastes thirty paragraphs, checks that the pasted text is exactly what was given, and records the end offset. It then drags down 40 points and expects, within half a point, 40 points less after a resting second. It turns the wheel two notches back and expects about two line heights less. It drags and wheels far in both directions and expects the offset to stop at 0 and at the recorded end. Finally, it types a character while the start of the text is showing and expects the caret's line to come back into view.